A game recorded with `brikka --record` can't be fed to brikka-sim today. The simulator only understands its own script language, so a recording can't be replayed headlessly to see the state a real game ended in. I want `brikka-sim RECORDING` to replay the whole recording and print its final state as the usual JSON dump. If it can't replay, it should say why and exit with status 2. The help text should mention this usage.

Right now main parses --data-dir and a single SCRIPT path, opens that file (or uses stdin for "-"), builds a Simulator and calls Run on the stream. Every file is treated as a script. A recording would be read as script lines, and that is meaningless. The Simulator is gaining a replay mode, with a `replay` script command and a RunRecording that replays to the end and dumps. What is missing is a way for the command line to reach it without a new flag. A recording starts with its own first line, platform::kRecordingMagic, so I can detect it by content. I'd rather sniff the content than add a `--replay` option or judge by file extension, because the user's command stays the same for both kinds of file.

The check reads sizeof kRecordingMagic − 1 bytes into a zeroed buffer and compares them with strcmp. It then clears the stream state, which matters when the file is shorter than the magic and the read hit EOF, and seeks back to 0. That way a script still runs from its beginning. I only sniff when `file.is_open()`. Stdin can't be rewound, so "-" always means a script. Tests should pin down four things: a recording is detected and produces one dump line with exit 0, a bad recording gives exit 2 with a message on stderr, a script shorter than the magic still runs whole, and stdin scripts are unaffected.